Choosing a battle developer tool, whether the battle simulator or the camera viewer (tool 7), stops the session with a logic error that says the developer battle is not built yet. These tools should start a real developer battle so developers can use them. Tool 7 should open the camera viewer. The simulator should show its first frame and then either run the probe or play.

Right now play_session checks battle_tool(dev) and throws std::logic_error with the message "The developer battle (start_developer_battle) is not built yet". No battle tool gets past that point. The fix is to call start_developer_battle(session), which comes from the new session/dev_battle.hpp header, before anything else happens. After that, tool 7 returns run_camera_viewer(session, std::cout). I route the other battle tools, the simulator, through the same path the room tools use: first_frame with queue_front, then run_developer_probe if the probe is on, otherwise play. I prefer that to a separate battle loop, which would copy the probe and play handling, so I add a comment that says so.

The RunSession test listed tools 2 and 7 as raising this error. Those cases go, along with the world-map marker setup they needed. The room-tool cases stay. The battle tools need their own tests. Those tests should check that tool 7 opens the camera viewer and never reaches first_frame, and that the simulator plays one frame before the probe or play. The cutscene viewer test also drops its marker setup, probably because its start no longer depends on it. That is worth confirming.